Each settings window running on the WebKit backend uses far more memory than it needs. It shows one small page that never navigates away, yet every process pays for a GL context (Mesa's software rasteriser and shader compiler cost tens of MiB each), a back-forward cache and large memory caches. These windows should stay lightweight, close to the bare window that the idle benchmark compares them against.

Today the WebKitBackend constructor takes the view's WebKitSettings, turns off JavaScript opening windows automatically, sets JavaScript on or off from config.javascript_disabled, and then connects the decide-policy, create and web-process-terminated signals. The cache model and hardware acceleration stay at WebKit's defaults, so it probably brings up a GL context through Mesa's software path and keeps a page cache. Neither helps a single page that never navigates. I want the document-viewer cache model on the context, hardware acceleration policy set to never, and the page cache disabled.

The bare window the idle bench compares against should be configured the same way, or the comparison becomes skewed. So I'm putting the three calls into one free function next to take_gerror that takes both the context and the settings, instead of writing them inline in the constructor. That lets the bench reuse it, and I'll still need to look at the bench code to wire it in. I'll call it right after the JavaScript settings so those stay as they are. A test or bench check should confirm the settings window's idle memory lands near the bare window's, and that the page still renders and loads with acceleration off.